HttpClient keeps the status code, Location, refused-redirect flag and last URL of whatever it last received, and keeps them across calls and errors. A caller that asks after a failed call can therefore read values left over from an earlier, unrelated request. For example, a connection that is refused still reports the previous call's 200 and Location. Each head and get should say what that call itself received, both when it returns and through the HttpError it raises. The fetch procedure's 302 retry decision must keep working as it does today.

Today the Impl carries four members: response_code, location, location_refused and last_url. The header callback writes the first three through hop.owner, perform writes last_url, follow sets location_refused, and raise_failure resets the code to -1 when curl could not read a status line at all. Nothing clears them at the start of a call. That is deliberate: response_code is documented as "kept across calls and errors". The result is that the accessors describe the client's history, not the call the caller just made. After a successful HEAD that carried a Location, a later HEAD to a port nobody listens on still reports 200 and that Location.

I want the values to belong to the call. Clearing the members at the start of request would hide the symptom, but the answer would still live in shared mutable state, read through separate getters after the fact. head and get often end by throwing, so that state is the only way to see what a failed call received. The cleaner shape is for head and get to return an HttpReply holding status, location, location_refused and final_url, and for the HttpError they raise to carry the same reply. The getters go away. request builds the reply, runs the redirect loop in a new follow_redirects, and on an HttpError attaches the reply before rethrowing. The abandoned check stays ahead of that, so it raises before any reply exists.

Inside, each Hop gets a pointer to the call's reply, and perform stores it there. On every status line the header callback replaces the reply with that line's code, an empty location and no refusal, keeping final_url. That way a redirect chain or an interim response leaves only the last response's facts. The first Location of a response is stored converted from UTF-8. perform records final_url as each hop goes out, follow marks location_refused on the reply, and raise_failure sets status -1 and clears location on the unreadable-status-line path. There are some edge cases. A refused connection leaves status unset, while final_url still names the URL that was tried. A URL rejected before any request goes out, such as an ftp one, throws from parse_target before perform runs, so final_url stays empty. A malformed status line leaves a negative status in the reply.

The HTTP header has to change its signatures and drop the four accessors. It also needs to include the new reply header. HttpError needs a way to hold and hand back a reply. That lives elsewhere and still needs writing or checking.

FetchProcedure's probe relies on the old persistence. After a failed HEAD it checks for 302, then retries using the last URL, the Location and the refused flag. Rather than rethink that logic here, I'll have it keep its own merged copy, starting with status -1. It copies status, location and refusal only from replies that have a status, and final_url only when that is non-empty, whether the call returned or threw. This keeps probe's decisions exactly as they are while the client itself forgets. The constructor no longer takes the shared response_text string. That is part of the same cleanup, and its callers probably need a look.

Tests should pin these points down. A call's own reply carries its status on success and through the error for each error code. A refused connection gives no status and its own URL as final_url. A successful HEAD reports its status, Location, no refusal and its URL. Above all, a failing call after disconnect inherits nothing from the one before, and a URL refused before sending has an empty final_url. The existing redirect-refusal tests should move from the removed getters to the reply.